The core does not find out what a unit is. When a command arrives from an address that no unit object listens to, the core acknowledges it and does nothing more. The configured units are also not all read during the start-up window. The core should ask such an address what it is, and it should read every unit before initialisation completes. Otherwise the installation's picture of its units stays incomplete.

The daemon test for field units sends commands as an address no unit object listens to. It expects an acknowledgement for each one: error 0 for a valid BasicInfo, 49 when AcronymPU is missing, and 32 for a raw frame without a message number. It reads these replies by position from `received()`. Once the core answers an unknown address with an acknowledgement and then a GetStatus BasicInfo question, that question also lands in the fake unit's received list. Index 1 or 2 can then be the probe and not the acknowledgement, so the positional checks break even though the acknowledgements are still correct.

I am not going to loosen the comparisons or insert waits. Instead I want the test to read acknowledgements only, through an `acks()` view on the fake unit, which probably needs adding or checking in the support code. The expected bytes and CRCs stay the same. I also update the comment to say the address is then asked what it is. The MQTT test has to expect four mirrored messages, and the second outgoing one must be the probe. In the server, OK and AckNo from an address whose protocol was removed must be logged but not start probing again.